Labels for lettered items in problem solutions are produced through a helper named as if it belonged to answers. The same label is also used in statements, so the name misleads readers. Item labels should have one consistently named way of being produced across the problem generators.

In ChangeOfBasisMatrix, the solution text for the case with a vector builds its "a)" and "b)" labels by calling AnswerLabel with LabelForm::Space. Elsewhere the same helper labels the lettered items of a statement, for example the matrix sum items passed to WriteProblem. So "answer" is the wrong word for it. Other generators use AnswerLabel for this job too, while one bolds strings like "a_1)" by hand. Here I swap the two calls to QuestionLabel with the same letters and the same LabelForm::Space. Nothing else changes, so the rendered solution should stay the same.

This only holds if QuestionLabel with a char and LabelForm::Space gives the same markup that AnswerLabel gave. That still needs a check before AnswerLabel is dropped or renamed. Every other caller of AnswerLabel, in the physics, statistics and matrix generators, has to move at the same time. A test should compare ProbSolution for a fixed seed before and after the swap and pin down that it is the same string.